Moving an effect to another slot by dragging it onto a different block changes several parameters at once. The host is probably not told about this edit the way it is for other edits made outside the parameters. It should be told, so its undo and saved-state handling stay correct.

The `EditsOutsideTheParametersTellTheHost` table already covers RND, view changes, MIDI learn, forgetting a controller and preset loads. It has no entry for dropping one block onto another. In the controller, a move currently walks a fixed `movedParameters` list (effect type plus the X and Y sequencer divisions, steps and direction) alongside X, Y and the toggles. It probably writes them one by one with no single notification that the host treats as one edit. I am reworking that path around slot control purposes and a per-axis sequencer loop, so the move goes through one host-facing chain edit.

The test needs a move that actually changes state. So I first call `showSteps (4, 2)` to give block 4 something to carry. Then I drop the `slotDragDescription` from block 4 onto block 1 through `itemDropped`. The existing row machinery then checks that the host heard about it. That pins down that this move reaches the host.